The relevance test on synthetic mail runs only against an in-memory store. Searches on a file-backed store can now split one read across several lent readers on separate threads. The test should also check that a file store ranks results exactly as the in-memory one does.

Today sameRelevanceOnSyntheticMail builds a default Store, which I take to be in memory. Database::lendReaders returns nothing for an in-memory database, so the split read never happens in this test. Its scoring on 3000 synthetic mails, with hidden messages and Trash, is the very workload where helpers would share the bound-pruned scoring. A search path that leans on lent readers sharing the lender's snapshot could disagree with the single-reader path and go unnoticed.

I want to make the test data-driven with an onFile column, with rows "in memory" and "file". For the file row, a QTemporaryDir holds mail.sqlite, and I pass that path as the optional to Store. The rest of the body stays the same, so both rows assert the same relevance. The snapshot rules themselves, such as an empty log or a write in between, are covered by the database test. This test only needs to pin down that results stay the same when readers are lent.